Source formatting across the code base is inconsistent. Some lines run far past the line length the rest of the code keeps to. Short functions and switch cases are wrapped in different ways from file to file, and multi-line conditions break before `&&` in one place and after it elsewhere. This makes unrelated edits pick up whitespace noise and makes reviews harder to read.

I want the whole tree, including the CLI tests, put into one consistent style with the project's formatter. No behaviour should change. Code should stay formatted the same way from now on.

The CLI test file builds long argument lists inline: the `cli(...)` calls, the `Row` table in `RefusesBadInputWithExitCodesAndNoOutputFile`, and the `ASSERT_EQ` around the edit with a custom home. Several of these lines run well past the width used elsewhere. The return statement in the `cli` helper is one such line. So are most entries of the bad-input table, where the argument list, exit code and expected message all sit on one or two ragged lines. Nothing is functionally wrong. The lines were wrapped by hand, each in its own way, so the file reads unevenly and the next edit will rewrap something it didn't mean to touch.

The cause is that no formatter has been applied uniformly. Other files show the same drift. The calibration CLI test, the ROM document test and `TRomDocument` have overlong string constants and calls. The folder helpers wrap `case` bodies onto separate lines and spread one-line functions such as `settingsFilePath` and `programFolder` over four lines. `TRomDocument::load` breaks its multi-line condition before `&&`.

Hand-fixing the worst lines would only add another style, so I'll run the formatter over every source file in one pass. Its rules determine the result. Lines are filled up to the column limit. An aggregate that doesn't fit puts each top-level element on its own line. In the `Row` table that means the argument list, then `2`, then the message string. Short `case` labels and short function bodies collapse to one line. Binary operators stay at the end of the broken line. An expression that ends in a member call and still doesn't fit after breaking, such as the `cli(...).json()` in `InterpolatesOnABreakpoint` or `.exitCode` in the preferences test, gets the trailing call moved onto its own indented line. That looks a little odd, but it is what the formatter produces, and fighting it locally would defeat the purpose.

I need to make sure the edits are whitespace only. String literals must not be split or merged. That matters for the message text that tests compare exactly, such as `ChangesText`, `ReadOnlyText` and "Could not load file.". The `notes` byte array with its embedded `\r\n`, `\x01` and `\xFF` and its explicit length of 21 must stay exactly as it is. Comments must keep their place. The order of elements in every initializer list and argument list must not move. The expected exit codes and substrings in the `Row` table are the ones most at risk of being misread if a line gets shuffled, so I'll reread that table after formatting.

Besides the CLI test, every other file the formatter touches changes in the same pass. That includes the calibration CLI test, the ROM document test and its implementation, and the folder helpers. Doing it all at once keeps later changes from mixing style churn with real edits. A check in the build, or a pre-commit hook, that rejects unformatted files would probably keep things this way. I still need to look at how CI is set up before adding one.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the check that the pass touched only layout. A formatting check that reports no differences after the pass would pin down that the style stays applied. I will still build everything and run the CLI and ROM document tests before considering it done.